Tests that build a fake neural net from a fixed set of outputs can't give it output names, so code that checks a network's output names fails on such a fake. The new face plugins check output names this way. The fixed-answer fake should be able to carry output names too.

Right now FakeNeuralNet::answering takes only the Outputs. It wraps them in a lambda that ignores the input tensor. The constructor already accepts outputNames, but answering never passes any, so a fake made this way probably reports no output names. The new FeatureExtractorFaceIdentity::loadResources reads getOutputNames() and throws invalid_argument unless there is exactly one name. The segmenter probably reads names too. So tests of these plugins can't use the simple helper.

I'll add an optional std::vector<std::string> outputNames parameter to answering, defaulting to empty, and move it into the constructor. Because of the default, existing callers compile and behave as before. The other option is making every test build the lambda by hand through the constructor, which is clumsier. A test should check that a fake built with a name returns it from getOutputNames(). The identity extractor test should pass one name, and another test should pass none or two and expect the throw.